The tests that run livros-fiscais against the test server pass the server's URL with its password in the command line. The program advises users not to do that, so these runs do not behave the way a careful user would run the program. The tests should instead hand the password over in PGPASSWORD and keep it out of the arguments. Tests that need to check what happens when a password really is in the arguments still need a way to run it that way. Separately, the window tests share the choices the windows remember, so one test can leak state into the next.

Today executaLinhaComando starts LIVROS_CLI with exactly the arguments it receives and with the inherited environment. The test server's URL carries its password, so every command-line test against that server runs the path the program warns against. That clutters what the tests check and does not model normal use. My plan is to keep executaLinhaComando as the usual entry point, since that is what most tests want, and have it rewrite the arguments first. For each argument that platform::db::isPostgresqlUrl accepts and platform::db::hasPassword flags, I put QUrl(argumento).password() into PGPASSWORD and replace the argument with platform::db::withoutPassword. Files and everything else pass through unchanged. The process start moves into a small internal helper that takes a QProcessEnvironment. A second entry point, executaComoEscrito, uses the system environment and the untouched arguments, for tests that exercise the password-in-arguments case itself.

There are edge cases to watch. Key/value connection strings are not URLs, so they stay as written. A password given only in the URL's query, rather than in the user part, would count for hasPassword while QUrl's password() comes back empty, which would set PGPASSWORD to nothing. The test server's URL probably puts it in the user part, but that is worth a look. With two URLs, the last one wins PGPASSWORD. The header comment needs to say all of this, and the new function needs declaring there.

For the windows, main currently points both the native and the INI formats at one temporary folder for the whole run. Remembered choices therefore carry over from one test to the next. I give JanelaRegistroTest its own QTemporaryDir configuracoes and point QSettings' native user-scope path at it in SetUp. main keeps a run-wide folder for the native format only, because the windows probably use only that format. A test should pin down that a run through executaLinhaComando gets no advice about the password, and that executaComoEscrito still gets it.